When the service's answer comes in with its status line and headers, and the connection then breaks off while the body is being read, the client treats the whole exchange as if nothing arrived. Any successor token in those headers is thrown away. The service has already rotated to that token, so the client keeps presenting a token the service has retired. Wanted: the successor is taken up from the headers even when the body is lost. The request is not resent. The caller gets a plain "server unreachable" error.

Today curlSend returns a bare error as soon as curl_easy_perform fails, unless the failure is a write error caused by deliberate truncation. It reads the response code only after that early return, so a failure partway through the body loses everything the headers carried. Successor-token handling sits downstream of a successful Response, so a rotation the service has already committed never reaches OnSuccessor. The client is left on the old token.

My plan is to read CURLINFO_RESPONSE_CODE before branching on the error. A status at or below zero means the headers never arrived, and there is truly no answer, so the request still fails as now. A positive status means I keep the Response and record the failure in a new bodyError field. The deadline-exceeded wrapping is kept in that error. Cancellation still returns early.

Everything that reads bodies must respect bodyError, or it would parse half a JSON document. decodeAnswer turns it into an unreachable error. It does this only for statuses below 500 that are not 429, because those paths already treat the answer as a lost or retryable answer. decodeKeyPair must not report a body-error answer as the uncertain malformed-pair outcome; it returns the decode error instead. I should also check any other body consumers.

The test scripts a 200 answer with successor headers whose content provider writes a fragment and then aborts. It asserts an UnreachableError whose message starts with "server unreachable: ", exactly one request sent, no logs, and a single handover of tok-1 to tok-2 at generation 8. The next call must then carry "Bearer tok-2".